At startup the program should show only its main window, with the caption naming the same version string that the programs print with --version; the message box and dialing windows should stay hidden. Nothing checks this today, so the caption and the reported version can drift apart unnoticed.

The startup tests cover error logging, such as the RegisterOCX failure line, but nothing covers what the user first sees. The program builds three windows: the main window, a message box and a dialing window. Only the main one should be visible. Its caption is a fixed Persian phrase followed by the version. That version should come from one shared source, ProgramVersion in utils, which is probably also what --version prints. A hand-typed version in the caption would go stale. So I want the window setup collected behind one entry point, StartProgramWindows, that returns the windows and that both the real program and a test can call. I'd rather not drive the whole startup path, which also does the OCX registration.

The test should start the windows through that entry point. It should check that the main window is visible and the other two are not. It should also check that the version string is not empty, since an empty version would still let the title comparison pass. Last, it should compare the whole title, including the single space before the version. Wiring the real startup to use this entry point is a separate change, and I still need to look at it.